The router cannot be told at runtime that a destination has no page, so a test of "a build without this feature" has to invent an out-of-range destination number instead of using a real destination. Tests need a way to set or clear a destination's page and restore it afterwards. Separately, the awaitable pending result breaks if it is copied, so it only works when the router keeps it behind a heap pointer. It should stay correct when copied.

Today pages are registered only through `Registration`, which inserts into the `registry()` hash at static-init time. Nothing removes an entry, so `anUnregisteredDestinationResolvesAtOnce` fakes a missing feature with `Router::Destination(999)`, a value that probably names no real enumerator. I want a static way to set a destination's page that, given an empty URL, removes it. The test can then clear `Router::Help`, check `has()` is false, open it, and put the old URL back with a scope guard so later tests still see it. The test should pin that `open` on a destination cleared this way resolves with an invalid QVariant and doesn't hang.

`PendingResult` keeps its `value_` and `waiter_` inline. A copy made by the coroutine machinery or a capture would split the state: `resolve` on one copy would never wake the waiter stored in another. `Router::open` dodges this with `make_shared<PendingResult>` and `co_await *pending`, but that only protects this one caller. I'd rather move the optional value and the handle into a shared `State` held by `shared_ptr`, so every copy sees the same result and waiter. Then `open` can capture a plain `PendingResult` in a mutable lambda and await it directly. `resolve` keeps its early return once a value exists, and it still resumes the waiter through `QTimer::singleShot(0, …)`, never inline.